The measuring code's public interface mixes what callers need with sampling internals. The poll function `joyGetPosEx`, the two joystick info buffers and the table of axis pointers all sit in the public namespace, and the poll function is declared in the header as if callers should use it. Callers should only need to set a joystick service, prepare sampling, run the tick and show the readout. The header should say plainly what is public and what is internal, and polling should go only through the service that the tick uses. Sampling behaviour must stay exactly as it is.

Today `Measure` declares `JoyInfo1`, `JoyInfo2` and `AxisPtr` at namespace scope next to `Valid`, `Samples` and `Primed`. `joyGetPosEx` is an ordinary external function that forwards to `Service->GetPosEx` or returns `JOYERR_UNPLUGGED` when no service is set. `PrepareSampling` binds `AxisPtr` to the X and Y fields of the two info structs and clears them. `SampleTick` polls joystick 0 when `Joy1Use` is set and joystick 1 when `Joy2Use` is set, copies the validity to the Y channels, and reads each used channel through `*AxisPtr[i]`. The header documents `SetJoystickService` in terms of `joyGetPosEx` and declares `joyGetPosEx` too, so anyone can call the poll directly and skip the tick.

The fix is to make the boundary visible. `joyGetPosEx` has only one caller, `SampleTick`, so it moves into the file's anonymous namespace beside `Clear`. It keeps `[[gnu::hot]]`, so it stays with the tick code in the hot section. It has to come after `Service` is declared, which is probably already in that anonymous namespace, because `SetJoystickService` assigns it. Unqualified lookup from `SampleTick` inside `Measure` still finds it there. The header loses its declaration, and the comment on `SetJoystickService` now says the service is what `SampleTick` polls.

The info buffers and `AxisPtr` cannot go into the anonymous namespace. The test `PrepareBindsTheAxesAndAsksForRawPositions` checks that each `AxisPtr` entry points at the right field and that the flags ask for raw positions, and I want to keep that test. So these three go into `Measure::detail`. The header probably needs to declare them there as well, and its top comment should say that `detail` and the `.cpp` files are internal. That test then adds `using namespace detail;`. The other tests already drive everything through `SetJoystickService` and `SampleTick`, so they don't need to touch the poll function.

Inside the `.cpp` file, every use of the three variables becomes `detail::`-qualified: the `AxisPtr` binding, the two `Clear` calls, the two polls and the reading through `AxisPtr`. While I'm in `SampleTick` and `Readout`, I'm also dropping the local using-declarations for `Joy1Use`, `Joy2Use` and `Kanavat` and writing `JoyInit::` in full. With `detail::` now appearing in the same expressions, it is clearer to see at each use which names come from JoyInit's channel table and which are this module's own state. The logic stays the same: same conditions, same poll ids 0 and 1, same copying of `Valid[0]` and `Valid[2]` to the Y channels, and the same call to `ComputeTemp` with the window sum over `RingSize`.

Edge cases are few but worth checking. With no service set, the moved function still returns `JOYERR_UNPLUGGED`, so `Valid` goes false and nothing is sampled. Because the function now has internal linkage, any other translation unit that still calls `joyGetPosEx` will fail to link or compile. I should search the project for such callers before removing the declaration, probably in the Qt side or old test code. The name copies a Windows API. Inside an anonymous namespace that is harmless, but a Windows header must never get into this file.

The tests should pin down the following:
- Polls still happen in order 0 then 1, and only for joysticks in use.
- A failed poll leaves its channel's ring untouched.
- A null service makes every channel invalid.
- `PrepareSampling` binds `detail::AxisPtr` to `detail::JoyInfo1` and `detail::JoyInfo2` in X, Y, X, Y order.
- A raw position of 0xFFFFFFFF is still read as signed.

The existing fake-port tests already cover most of this through the public entry points. That is where they belong now that the poll function is private.